The temporary e-mail PDF folders under the data folder's mail/ can be links to folders elsewhere, and the daily cleanup or a failed send then deletes files outside mail/. Cleanup and creation should only ever touch mail/'s own folders.

Today newMailFolder checks QFileInfo::exists on a timestamped name and then calls mkpath, looping without any bound. purgeMailFolders lists entries with QDir::Dirs, which also includes links to folders, and calls removeRecursively on every name older than a day. The failed-send path in BtnSendMailClick also calls removeRecursively. When mail/ or one of its entries is a link, those calls probably follow it and delete whatever lies at the far end. So I check mail/ with lstat: newMailFolder returns "" and purgeMailFolders does nothing unless mail/ is a real folder. I create each send folder with mkdir and mode 0700, so a name already taken by anything is never reused. The retry loop gets a limit of 1000 attempts, and any error other than EEXIST returns "".

For purging, I list all entries, including hidden and system ones. An old timestamped entry that is a folder or a link goes to removeOwnEntry, which removes only the files directly inside it and unlinks a link instead of following it. The mail-sending caller switches to removeOwnEntry as well, and the header comments must describe all of this. Tests should cover these cases: mail/ as a link, a timestamped link pointing outside mail/ whose target must survive, non-matching names that stay, and a name collision that moves on to the next millisecond.